The invoice store's add and delete operations, like the payment posting and reversal operations, work out for themselves who is acting when they write audit rows and, probably, when they check delete rights. That hidden dependency makes them awkward to call from anywhere that is not the running session, such as a second connection standing in for another user. Callers should instead say which user is acting, and the user on the audit trail should be the one the caller named. The invoice store tests should be updated to match, still passing the current session's user.

Today AddInvoice takes the connection, the ledger letter, the client, the invoice date and the timestamp. DeleteInvoice takes the connection, the letter, the invoice number, an area title such as "Debtor Invoices", and the timestamp. Neither has a parameter for the acting user. Both write an audit row: the add test clears UAudit and then inspects it, and the delete tests describe an audited step. So wherever the user name on that row comes from, it is not something the caller supplies. It is probably read from the environment inside the store.

This matters most where one test process plays two users. The two-users tests call AddInvoice on another fixture's connection and post payments through InvoicePayment::Post on that connection. With an implicit lookup, the audit row and any rights check are tied to whoever the ambient session is, not to the connection or actor the caller means. The new cashbook posting call already takes the user by name, "Ann O'Neil" in its test. I want the invoice store to follow the same convention as InvoicePayment::Post and Reversal::Reverse, which also gain a user parameter. That gives these writing operations one shape: connection, domain arguments, user name, timestamp.

I could instead keep the ambient lookup and let tests override the environment per connection. But that keeps the dependency hidden, and the override would have to follow every new caller. Passing the name explicitly is simpler, and it puts the user next to the timestamp, which these functions already take for the same reason: so the audit row is deterministic and testable. I place the user name just before the timestamp in both signatures so call sites read the same way as the payment and reversal calls.

This is an interface change, so every caller needs updating. That covers the invoice store tests here, the two-users tests, the reversal tests, and the production UI code that adds and deletes invoices, which I still need to find and pass the session user. In the tests I pass env().UserName(), so nothing observable changes: the same user as before ends up in the audit and rights path. The NotAllowed case sets AllowDeletes to 0 for every row in UUsers, so it still refuses whichever user is named.

There are a few edge cases. A name with an apostrophe should store cleanly, and I expect it will, since the store binds parameters and the client "O'BRIE" already goes through that path. The failing add, where a row already holds the counter's next number, must still throw DbError, leave the counter where it was, and write no audit row. Passing a user must not move the audit write outside the transaction. The delete outcomes NotConfirmed, Deleted, HasPayments and NotAllowed, and their prompt texts and titles, are unchanged.

The existing tests should keep passing with only the extra argument. They pin the number taken from the ledger counter, the counter advancing to 42, the absence of partial writes on failure, the prompt wording, and the refusal paths. One further assertion would be worth adding: that the audit row's user column holds exactly the name passed in. Using a name other than the session's would show the value really comes from the argument. I would check the column name in UAudit before writing that assertion.